Several dialogs and the main lifetime form each keep their own private copies of the same small widget-building helpers: a Courier New font at a given pixel size, a positioned label, a line edit with a fixed geometry. The copies have drifted (argument order, bold or not, text margins). I want one shared set, so the screens build widgets the same way and are easier to maintain.

Today this file only offers the speed-button helper next to the others already here. Each dialog repeats its own anonymous-namespace CourierNew, AddLabel and AddEdit, or builds the QLabel and QLineEdit inline. The lifetime form has its own CourierBold16, an AddLabel that takes x and y before the text, and an AddEdit that also zeroes the text margins. I'll put one version of each here: CourierNew taking pixels and a bold flag, AddLabel with text before position to match the majority of callers, and AddEdit matching the dialog copies. I'll also add a small HiddenPanel that creates a named, hidden QFrame.

The dialogs call CourierNew(13) with one argument, so the header declaration probably needs bold to default to false. The lifetime form's call sites must switch to the text-then-position order, and because the shared AddEdit no longer calls setTextMargins, I still need to check whether any edit there relies on zero margins and set them at the call site if so. A test should check object names, geometry, pixel size and boldness of the created widgets, and that HiddenPanel starts hidden.